When a batch import into lessons finishes with errors, the result list is hard to read. Each failed file shows the engine's whole message on one line: a long context line with the full file path, then the actual cause. In the narrow list column the cause, which is what the user needs ("Zeile 2: …"), ends up buried or cut off. The list should show just what went wrong for each file. The complete message, and the full path of a created lesson, should still be readable and selectable in the dialog itself. When something failed, it should be in view without searching.

Today `runImport` passes every `TQVL_Error` message through `oneLine`, which turns the carriage return between the engine's context line and the cause into a space. `showResults` then puts that single string into column 1 and repeats it as the tooltip. The context line starts with "Die Datei \"…" and the whole path, so the column begins with the least useful part. With word wrap on it grows tall, and the reason for the failure comes last. The only place to read the whole message is a tooltip, which can't be selected or copied.

I want to keep the full message in the outcome untouched and decide how to present it when showing results. So `runImport` will store `error.Message()` as it is. A helper, `causeOf`, takes everything after the last carriage return, or the whole text if there is none. That means messages with no context, like the "Abgebrochen…" text and probably `UnexpectedErrorText`, still show in full. I considered keeping one flattened string and only shortening it visually with elision. But that cuts at the wrong end and still hides the cause, so splitting on the separator the engine already uses is the honest way.

The whole message needs a home, so the result page gets a `Label_Detail` under the list. It wraps, is selectable with the mouse, is top-aligned, and is at least three line-spacings tall so it doesn't jump as the selection changes. It follows `currentItemChanged` and shows the row's `Qt::UserRole` data on column 1. For failures that data is the full message with carriage returns turned into newlines, so context and cause sit on separate lines. For successes the list keeps the short "N Karten in \"name\"" text. The detail and tooltip use the same wording with the full unit path, replacing the bare path the tooltip showed before. The tooltip now reads the same stored value, so there is one source of text per row. The new pointer also has to be declared in the dialog's header next to `List_Results`.

After filling the list I make the first failed row current, or else the first row, so the label is never empty without a reason. If the list is empty, `topLevelItem(0)` is null and the slot clears the label, which is why it checks `row` before reading it. A message whose last carriage return is at the very end would leave an empty cause in the column. The detail below still shows everything, but that case is worth keeping in mind.

While in this file, the captions of the CSV column fields in `csvPage` should be plain `QLabel`s rather than made through `caption`. The buddy setup and grid placement stay as they are.

The existing wizard test should pin the new split. The Kaputt.csv row should start with "Kaputt.csv|Zeile 2: Ein Anführungszeichen". The Tiere.csv row is unchanged. `Label_Detail` should start with "Die Datei \"" plus the bad path and contain "\nZeile 2:", which proves both that the failed file was chosen automatically and that the separator became a newline. The collected list then grows from three entries to four.